Building an NTX index mishandles two things. The FOR clause is compiled the same way as a key expression, not as a condition. Any key or FOR expression that uses RECNO() also sees the wrong record number while the build reads records, and the same happens in verification and seek lookups. Indexes such as one keyed on STR(RECNO()), or filtered by a FOR condition, should build and verify correctly.

In PrepareKey, for_parser_ gets CompileAsKey, exactly like key_parser_. The FOR clause is a logical filter, though, so it should be compiled as a condition; CompileAsCondition is the natural call. The second problem is the record number. KeyOfRecord hands the record image to table_.WithActiveRecord, which only swaps sync_record_, and GetRecNo then reads the number from the buffer's trailer through RecNoOf. The images the build reads in ReadKeys are probably plain record bytes with no trustworthy trailer, so RECNO() answers garbage. Filling in the trailer in each build buffer would depend on every caller allocating a whole RecBufSize buffer. I would rather pass the number in directly.

So WithActiveRecord gains an overload taking recno, and it saves and restores sync_recno_ along with sync_record_. GetRecNo returns sync_recno_ whenever sync_record_ is set and the number is positive, and 0 keeps the trailer behaviour for the old overload. ReadKeys already has recno, which I pass into KeyOfRecord and cast to int32_t. The same applies to TQxNTXIndex::KeyOf, FindListed and the Verifier's key_of. Tests should check three things: a FOR-filtered index holds only the matching records, a RECNO()-based key builds and passes VerifyIndex, and after the evaluation the earlier active-record state comes back.